Encoding a row of UTF-16 text to bytes is slow because the encoder looks at one code unit at a time, even though most input is plain ASCII without spaces. I want that common case handled much faster on machines that support SSE2, with output byte-for-byte identical to the current encoder.

Right now `encode` walks the input one `char16_t` at a time. A blank starts a run handled through `blankRun`, and other characters take their own paths that I only partly see. Most rows are long stretches of ASCII with no spaces, and in that case the per-unit branching is wasted work. Under `__SSE2__` I can load eight units at once and test them together. If every unit is below 0x80, meaning the 0xFF80 bits are zero, and none equals 0x20, I narrow them with `_mm_packus_epi16`, store the low eight bytes, and advance both `i` and `out` by 8. The first vector that holds a blank or a non-ASCII unit breaks back to the scalar path, which handles it exactly as before.

Edge cases: the loop needs `n - i >= 8`, so fewer than eight remaining units always go through the scalar code. If the fast path consumes everything, `i == n` and I must leave the loop before reading `s[i]`. I assume the fast path writes one byte per ASCII unit, the same as the scalar path, and I still need to check that against the scalar branch and `encodedSize`. Tests should cover lengths around 7, 8, 9 and 16, a space or a unit of 0x80 or above at each lane, and output that matches the scalar result.